Each logger command file looks up the selected device on its own. Some check that a device is selected and the slot index is in range, and some index straight into the session's device table. The lookup should behave the same everywhere, so that a missing or out-of-range selection is handled one way across all of them.

In this file, logIdOf checks session.DeviceInfo and the index against DeviceRegistry::SlotCount. On failure it throws PlatformError with "No device selected"; otherwise it returns the slot's DeviceSet.LogID. Another file has a near copy of this check in deviceAt. The delete and download code index (*session.DeviceInfo)[index] with no check at all. I am moving the lookup into one shared deviceRecord(session, index) in registry/operationdevice.h. logIdOf becomes a one-line call to it and keeps returning DeviceSet.LogID. Adding one more local guard would leave the unchecked call sites as they are, so a shared helper is the better fix.

deviceRecord should probably keep the same null and bounds checks. It should also keep the same error, so callers that catch PlatformError see no difference. A test should confirm that a null DeviceInfo and an index below 0 or at SlotCount still raise an error, and that a valid slot returns its LogID.